Every datatype registration restates its parent type, even though the type hierarchy is already fixed elsewhere. The parent ends up declared in two places that can drift apart. Registration should describe only a type's own behaviour, while inheritance keeps working exactly as it does now.

Today each `init` passes `.parent` to `datatype::register_type`. For root types it is 0. For derived ones it is an existing type: `T_block` for path!, paren! and hash!, `T_path` for the children made by `register_path_child`, `T_float_` for time!, `T_integer` for char! and `T_object` for error!. The `inherit` markers in the action tables and `Rest::inherit` depend on that parent being right. So whatever `register_type` uses in its place, probably a central id-to-parent mapping, has to give the same answers. I still need to check that mapping against every value I drop here.

Because the calls use designated initializers, the field has to leave the descriptor struct and every call site in the same step, or the build breaks. That covers all the types beyond this file too. A test should confirm that inherited actions and rest handling still resolve. Path's `append`/`find` should fall through to block, path children should inherit rest from path, and time!, char! and error! should keep their inherited behaviour. Root types should report no parent.